A track or album title can still put a download outside its album folder. After a one-byte character such as the euro sign (0x80), or inside an invalid byte pair, a "/" survives file-name cleaning. Titles like "\x80/sub" or "\x80/.." then make a folder inside another album's folder, reuse an earlier album's folder, or write into the working directory. Every album should be exactly one folder directly in the working directory, and every track exactly one file inside it, whatever bytes the titles hold.

The download loop builds the album folder from `album_folder_name` and joins it to the working directory with `join_path`. `save_url_to_file` commits to `join_path(folder, file_name)`. Neither step checks that the name really is a single component. The cleaning walks the text in character pairs. When 0x80 or an invalid lead byte such as 0xD0 comes first, the following "/" is taken as the second byte of a pair and kept. The joined path then holds a separator, and something like "\x80/.." reaches a "..". I fix the sanitizer so a "/" goes wherever it sits. I also add a checked join that refuses anything that is not one entry in the folder. `save_url_to_file` uses it before fetching, and the album folder comes back as an optional, so a refused name fails the track. Fixing only the sanitizer would leave every caller trusting that one walk, while a refusal at the join holds for any caller.

The checked join must refuse the empty string, ".", "..", any separator (including "\x80/b", "\xD0/" and "\x80/.."), and an embedded NUL. It must still accept real names that merely look odd. "..." and ". " are valid names. "\x81\x5C" is one character whose second byte happens to be a backslash and must map to 乗. A lone lead byte becomes U+FFFD, and 0x80 alone becomes €.

The test runs a table of components through the checked join. For each accepted component it checks the result equals `join_path(folder, component)` and that creating the directory succeeds. It then lists everything under `root_` recursively and compares that set with the expected UTF-8 names. This pins down that each accepted name made exactly one folder directly in the working directory and that nothing was created elsewhere.